The 68000 charge model that native routines follow is only available to the tests right now, as a test-support helper. A run resumed from a save needs the same per-instruction charges so that its timing matches the native routines. The model should be a single shared runtime facility that the runtime and the path-timing tests both use, so the two cannot drift apart.

The path-timing test's `time_of` helper decodes a few words and asks `dh::model_cycles(d, cond)` for the charge. For Scc it passes a condition flag. That function lives in test support next to `path_time`, so the runtime cannot use it. The resumed-run step needs exactly these charges to price each instruction the way the native routine standing for it does. So I am moving the model into the interpreter as `m68k_native_cycles` in `native_cycles.h` and removing `model_cycles` from the test-support header. The header comment will now point to the shared model instead of listing the fixed-charge forms. I am not keeping a test-side copy, because two copies would drift.

The condition argument is dropped. Every Scc charge to a register is 6 whichever way the condition goes, so the flag never changed a result. The ST and SF cases keep their expectation of 6 without it. MULS must still give -1, because its time depends on data and the model does not track it. The resumed path falls back to the interpreter's own time when the model returns -1. The table of published times, including RTS at 16, should hold unchanged. That pins the shared model to the same figures the test support gave before. The test now needs the new include. Nothing else in it changes.